When a view is invalidated in two places far apart, for example two small controls at opposite corners, the drawing context gets a single clip rectangle covering both, and everything between them is drawn and converted again. Drawing an image into the context also reads and converts every pixel one at a time, even when the image sits exactly one image pixel per device pixel on whole pixels. Invalidated areas should be drawn and presented on their own, with nothing between them touched, and the common unscaled image case should copy whole rows.

Right now the context holds one `CGRect clip`, and `NubrikCGContextCreate` takes that one rectangle. `CGContextDrawImage` maps the clip and the destination to device space and works out the pixel centres inside both and inside the frame. It then loops over every device pixel. For each one it computes the image column and row with a floor, clamps them, and calls `NubrikCGImageGetRGB`, setting alpha to 255. With a single clip, the window can only hand the context the union of whatever was invalidated. Two dirty spots far apart become one big rectangle, and the background between them is redrawn and recopied for nothing.

I'll give the context a list of clip rectangles in user space, copied at creation, and a cached bounding box for `CGContextGetClipBoundingBox`. The creation function takes a pointer and a count, so I'm renaming it `NubrikCGContextCreateClipped` to make sure no caller keeps passing a single rectangle by mistake. I considered keeping one clip and having the window create one context per rectangle. That would call `drawRect` once per area, and views that ask for the rectangles being drawn would never see the whole set. So the window creates one context carrying all the rectangles. It calls `drawRect` with their union and keeps the list on the view while drawing, in `mRectsBeingDrawn`. The window's `Draw` then takes a vector, splits it per subview by intersecting each rectangle with the subview's frame, and `DisplayPending` takes the invalid rectangles as a list instead of one rectangle.

Inside the context, drawing an image becomes a loop over the clip rectangles, each handled by a helper that does the old centre-in-span work for that one rectangle. The header promises the rectangles do not overlap, so no pixel is written twice. If some did overlap, the result would still be the same, just with wasted work. I'm also adding an early return when the span is empty, so a clip that misses the destination costs nothing.

For speed, I'll check whether each axis is one to one: the device span equals the image size and starts on a whole pixel. When both are, image column and row are just the device column and row minus the destination's integer origin. Then I can ask the image for a whole row segment straight into the frame's row through a new `NubrikCGImageGetRow`. That function writes R, G, B, 255 and uses SSE2 for four pixels at a time, with a scalar tail. The span I pass is clamped to the frame and to the destination, so it lies inside the image as that function requires. This path writes four contiguous bytes per pixel into `frame.Pixel(i0, j)` without the null check the slow path keeps. That relies on the clamped range being inside the frame and on frame rows being packed RGBA, which I should confirm. When either axis is scaled or fractional, the old per-pixel path stays. I'm factoring the index maths into `ImageIndex` so both axes share it.

Empty clip lists need a thought. The bounding box starts as an empty rect and grows by union, so with no rectangles it stays empty and drawing does nothing. The window only draws when the list is non-empty anyway.

Tests should pin three things. First, two invalidated areas apart are each presented, and a pixel between them keeps its stale value. Second, the same at non-integer and integer backing scales, with a control between them that must not be redrawn. Third, an image whose rows are wider than four pixels and whose layout skips the last byte comes out as the right R, G, B in every pixel. That last one exercises both the vector step and the scalar tail of the row copy.